The map reader trusts the width and height in a THDR header even when the file is far too small to hold that many cells. A few bytes claiming a 4096×4096 map, or many such headers in a row, get a full-size map reported to the sink and probably its cells made before anything can fail. A header whose cells cannot fit in the rest of the file should be refused with a clear message before the size reaches anyone. Maps of zero cells should still load. MapData read without a body should still end with cells of the header's size.

Today a THDR is read, its size goes straight to the sink (the tests record it in sink.sizes), and only then come the tile width, tile height, compression and cell-size checks. The size limit is the one guard in front of that: 4096 by 4097 gives "Map is too large", but 4096 by 4096 in a file holding nothing else loads with no error. So a header of a few bytes can make the editor or runtime size a full map. A form that repeats such headers does it again for each one. Nothing ties the claimed size to what the file can actually provide.

What I want is a check on the remaining stream length, made as soon as width and height are known and before the sink hears of them. The least any nonempty map can need is one chunk header of 8 bytes plus w*h cells at the smallest cell size, 5 words or 10 bytes. If fewer bytes remain after the THDR chunk, the load fails with "Map body is missing or shorter than its header says". I considered waiting for the BODY chunk and comparing against its length. That leaves the allocation, or at least the sink call, in place for headers that never get a body, and it does nothing for a run of headers. A bound on the bytes left is cheap, works for both MapReader::Editor and MapReader::Runtime, and matches the idea behind the nearby work that makes PBM pixels only once the first BODY arrives. It relies on the stream knowing its size. The FileStream now refusing pipes, devices and folders probably makes that dependable, but I still need to look at how Size behaves for every stream the reader gets.

Edge cases matter here. A map with zero cells, such as 0 by 500, needs no body, so the check only applies when w*h is nonzero, and such a header must still reach the sink. The bound is "at least", so exactly 8 + w*h*10 bytes passes and one byte fewer fails. The remaining bytes need not be a BODY. Any chunks that follow count, since this is a lower bound and not a parse. When the first of two headers is too large, the load stops there even though a later small header has a body, and the sink stays empty.

ReadMapData needs a look too. If its cells are made lazily, a file with THDR and AT32 but no BODY must still end up with w*h cells, with the attributes stored in the first cell in Editor mode and ignored in Runtime. A second THDR has to start the cells afresh even when the size is the same. Otherwise a first BODY's contents would leak into the second map.

Several existing tests break under the new rule and need adjusting. The short-AT32 case uses a 2 by 2 header with too little after it, so it becomes 2 by 1. The repeated-headers case drops from 5 by 5 to 3 by 2. The header-check tests each get a body large enough through a small helper. The old expectation that 4096 by 4096 loads cleanly moves into the new test, where it now expects the missing-body message.

The tests should check all of that for both readers. The largest map is refused with an empty sink. Two hundred large headers are refused before any sink call. The exact-length body passes and one byte short fails. The two-header case fails with an empty sink. The zero-cell map loads with its size recorded. For MapData, the tests should check cell counts and contents with no body present, and the reset when a second header arrives.